quelvorant-cli forgets each bench once it ends. Users want every bench kept in a results history in their data folder, which they can list with `history`, and can move between machines with `export` and `import`. Two benches started at the same moment must both be kept. An import must not add the same run twice, and a broken file must change nothing at all. If the history file itself cannot be used, the history commands should fail with a clear message. The bench should still run and report its score, and should leave that file untouched.

In this test fixture, `Run` starts quelvorant-cli with only `TMPDIR` pointing at `tmp_`, and the Ctrl-C test builds its own `ChildProcess` with the same single variable. Once a bench records its runs by default, every test that benches would write into the real data folder of whoever runs the suite. So I first need every child process to get an environment that also sets `XDG_DATA_HOME` to the test's folder. I'll put that in one `environment()` helper that `Run` and the Ctrl-C test both use. The recording code opens the history through a default-constructed `ResultsHistory`. That probably resolves its path from `XDG_DATA_HOME`, which is why I steer it through the environment rather than add a path option for tests. `historyFile()` then names the expected location, `quelvorant/results.sqlite` under the test folder.

To check what the history holds, I go through the public interface rather than opening the database from the test. `keptRuns()` runs `history --json`, expects exit status 0, parses the output and counts the `runs` array. It returns -1 if the output is not JSON, so a garbled listing fails the count instead of throwing.

The first new test starts two benches at once with `--runs 1 --warmup 0 --quiet`. They use different working folders but share one environment, and therefore one history file. Both must exit 0, and the history must hold exactly two runs. This pins down concurrent writers. The recording code keeps each run in its own transaction, and the history is opened in WAL mode, so I expect neither process to lose its write to a busy database.

The import test benches once into `a.json`, exports everything with `export --all --json`, and validates that export against `quelvorant.history-1.schema.json`. It then deletes the history file and imports both files together. Both files describe the same runs, so the output must say "Imported 2 new runs of 4": duplicates are counted but not taken twice. Then come three broken files: a cut-off JSON text, a document with a foreign schema, and a history whose run `x` names machine `m` that the file never describes. Each one is imported beside the good `a.json`. Each must exit 1 with an error that contains the file's path followed by its own message. The kept count must stay at 2, so the good file beside a broken one is not taken either. That means import has to check every file before it writes anything.

The last test fills the history path with 4096 bytes of 'q'. Then `history`, `history delete abc` and `export --all --json -` must each exit 1, and stderr must contain the path followed by ": file is not a database". A bench against the same file must still exit 0 and print "Time Summa:". It must warn that "the runs were not recorded", and the file must afterwards read back byte for byte as the garbage. This matches the catch in `recordRuns`, which turns a `QuelError` into a warning. It also matches the window test, where a broken history still lets the score be shown. The point is that a failed history never costs a result, and the tool never rewrites a file it does not understand.

Outside this file, `machineInfo()` is now gathered whenever history is on, not only when JSON output is asked for. The import, export and history commands and the history schema file all need to exist for these tests to pass. I still need to check that the `Bench` helper and `ExpectValid` behave as these tests assume.